Saving settings does more memory allocation than it needs to. The comment-wrapping step copies each line into a temporary string and splits the text into a separate list of words. The settings file text is built on every save. That work should write straight into the output instead. The file must stay byte-for-byte the same: "# " prefixes, greedy packing to the comment width, and an over-long word on a line of its own.

Right now `add_comment` takes its words from `split(text, ' ')`, which probably builds a container of pieces. It collects each line in a local `std::string line`, and the `end_line` lambda appends `"# " + line + "\n"`, which creates more temporary strings. `file_text` also starts from an empty `out` and lets it grow step by step. None of this changes the output, but it is waste on every save. I'll walk `text` by index instead. I skip runs of spaces and cut each word out as a `string_view` with `find`, clamping `npos` to `text.size()` with `std::min`. I write "# ", separators, words and newlines directly into `out`, and a `line_open` flag replaces the old "line is non-empty" test. I'm not adding a reusable tokenizer, because this is the only place that needs the loop.

The wrapping rule must not change. Widths still come from `characters_in`, so multibyte text counts by characters. A line breaks only when it is open and `width + 1 + word_width` exceeds `kCommentWidth`. A word longer than the limit therefore lands alone on a fresh line, and I'll say so in the function comment. Leading, trailing and repeated spaces produce no empty words. Empty or all-space text produces no output at all. In `file_text` I'll reserve a rough per-definition amount up front. A test should check that the output matches the old output exactly for these cases: multiple spaces, an over-long word, non-ASCII text near the width boundary, and empty input.